The billing main window has a Print Bill command, a Periodic Billing command and a Set Billing Caption menu item, but printing does not yet produce a document the user can open. Users want every print to write the billing file's selected forms as a word-processor (RTF) document and open it in their chosen word processor. Some users also need a PDF copy to email to clients, so there should be an Options menu toggle, "Also Write PDF Files", that is remembered between sessions. When it is on, each print also writes a PDF next to the RTF.

The header already declares the sort commands, the option commands and the workspace, actions and help members. For printing there is nothing: no command methods, no way to start an external program and no answer store for document merging. The actions structure gains a WritePdf toggle, and BillingSettings gains a persisted WritePdfFlag. So the window needs PrintCurrentBillCommand, PeriodicBillingCommand, PrintStatementCommand taking a statement path, SetBillingCaptionCommand and ToggleWritePdfCommand. ConnectActions wires SetBillingCaption and WritePdf, and UpdateMenuItems keeps the toggle's checked state in step with the setting.

Each print command ends the same way: write the RTF, optionally write the PDF beside it, then open the RTF. I plan to put that in one private FinishDocument(rtfPath) helper so the PDF rule lives in one place. Opening the file should go through a kiv5::ui::Launcher member built with Launcher::ReportingTo(prompts, options_.launchPlatform), so launch failures reach the user through prompts. I would rather not call a desktop API directly, because QuenbyStartOptions is where tests inject things. A launchPlatform field that defaults to LaunchPlatform::System() lets tests record launches instead of opening a word processor. The answer store is held in a std::unique_ptr<TAnswer>, forward-declared in the kiv5 namespace so the header does not need the Answers header. CreateAnswerStore runs during StartUp after CreateBillWindow. If the store cannot be made, the pointer stays null, so the print commands must check for that rather than assume it exists.

The toggle is enabled on the same printAvailable condition as SetBillingCaption. Tests should pin down several things. With a recording platform, a print launches exactly the RTF path. When WritePdfFlag is on, a PDF appears beside the RTF, and none appears when it is off. The toggle flips the setting and its checked state. The flag round-trips through the key table with a default of false.